Recordings saved as Monkey's Audio (.ape) files carry no tags, even though the user can set tags for a recording with "tags set". The wanted outcome is that each .ape file written carries the user's tags, expanded for that file. That way the files are identified in players and libraries without tagging them by hand afterwards.

Today TMACConverter keeps only its compressor handle, quality, sample format, block size and the planned output path. Because it does not override the base SetTags, which does nothing, any tags the record server hands on are dropped. I want it to override SetTags and keep a TTagSet copy, as the other converters do. The base contract says tags apply from the next Open and are expanded at each file's start.

The library writes the file itself under the name planned in output. APEv2 tags belong at the end of the file, so I can't write them up front. My plan is to build the tag text into a string, endTag, when the file opens, since the expansion has to happen at the file's start. Once the compressor has finished the file, I append it. This also keeps per-file values fixed even when a later file is started. The Open and finish code still needs checking to wire this in. A test should confirm that a finished .ape ends with exactly one APEv2 tag holding the expanded values. It should also check that an empty tag set adds nothing and that SetTags mid-recording only affects the next file.